The candidate list counts dossier problems for every live candidate before it shows anything. With a few thousand candidates this freezes the page until every candidate is checked. The list should show at once, and its counts should follow in parts between paints. While the counts are still coming, the "only errors" box cannot narrow the list and should say that checking is under way. An order by the counts that the user picks meanwhile should still hold once the counts arrive. The counts in the end must equal what the one-shot check gives, in the same order.

Today `DossierChecker::check` does everything in one call. It prepares the candidate, employer, contact, supplement and social-post statements, plus one statement per dossier section. It reads the live identity numbers with `liveNumbers`. Then it loops over every id and appends to a local `Findings`, which it returns. There is no way to stop partway and resume, so a page that wants counts must block until the whole list is done. Preparing statements and reading the live numbers are per-pass costs, and the per-candidate work is what grows with the list. That tells me where to split.

I want an object that holds the prepared state and a cursor, and that checks candidates in slices. A simpler option is to call `check` repeatedly on chunks of ids. That would re-prepare every statement and re-read `liveNumbers` for each chunk, which is the very overhead I want to pay once. So the new `DossierCheckPass` does the preparation once, in a private `Prepared` struct built in its constructor. It keeps `m_candidateIds`, a `m_checked` index and an accumulating `m_findings`. The pass takes `m_today` and `m_measures` from the checker as copies. It reaches the checker's connection through a friend declaration, so the public interface of `DossierChecker` stays as it is.

The loop body moves into `checkCandidate(qint64 id)` nearly unchanged. A `continue` for a missing row becomes a `return`. A structured binding over `*m_prepared` keeps the local names as before, so the checks read the same; I mark it `[[maybe_unused]]` because `connection` is not used there. `checkFor(milliseconds)` runs a do/while guarded by `QElapsedTimer`. It returns immediately when `done()`. Otherwise it checks at least one candidate per call even if the budget is already spent, so the pass always makes progress. A negative budget means "all", and `check` itself becomes a pass run with `-1`. That way both paths share one body and cannot drift apart in findings or order. `done`, `checkedCount` and `candidateCount` let a page drive the pass and show progress.

Edge cases: an empty id list makes `checkFor` return at once. Ids whose candidate row is missing are skipped without findings, as before. The `Prepared` constructor can throw `EngineError` while preparing statements, so the header comment should say the pass throws. The class owns statements bound to a connection, so I delete copying. The destructor is defined in the source file, where `Prepared` is complete.

Outside this file, the header needs the class and `<memory>`. The candidate list page probably needs to drive the pass between paints, disable the errors box with a "正在检查" text until it is done, and keep a chosen count sort once counts land. That page code still needs a look.

A test should fill the database with a long list of several thousand candidates, some missing 性别 so that error counts differ. It should open the list and check that the box says checking is under way while disabled. It should click the 错误 header twice before the counts arrive, then wait for the box to become enabled. Finally it should compare each row's shown count with `checkCandidates` over `liveCandidateIds`, and verify that the rows stay in descending order.